In our dialogs, Enter and Escape do nothing: both keys are passed up to the parent window, and the dialog stays open. Enter should act as OK where the dialog has the standard buttons, and Escape should close the dialog the way the close box does. These are the keyboard behaviours users expect from any dialog.

Today TtDialog::Created registers the close handler, which ends the dialog with 0, and the size handler. It registers nothing for the IDOK and IDCANCEL commands that Enter and Escape produce, so unless a derived dialog handles them they go to the parent. I will register both in the base class before CreatedInternal runs, so a derived dialog's own registration for the same id can replace them. I am assuming later registrations win, which I still need to check in the handler table. IDOK calls Accept only when ok_button_ is created and enabled. That way a dialog without the standard buttons, or with OK disabled, never accepts by accident. IDCANCEL sends WM_CLOSE and goes through the existing close path instead of ending the dialog directly.

Dialogs with their own single answer need their own handlers. VersionDialog should close on IDOK too. ImportReportDialog should give kAdd or kCancelled depending on can_add_. The header comment about keys going to the parent also has to be rewritten. The tests should check three things: Enter accepts and takes the edited values, Escape and the close box end the dialog cancelled, and the parent receives no IDOK or IDCANCEL.